The trailing comments on the fields of BenchPlatformSettings are aligned to a wider column than the project's formatter produces, so the header does not match the formatter's output. Bring the struct in line with the formatter so the code layout stays consistent.

The struct BenchPlatformSettings holds five fields: gpioMask, canChannels, canInterface, comPort2 and fpgaCommands. Each has a trailing comment, and those comments are padded to a column further right than the formatter would put them. Nothing about the fields is wrong. Their types, names and order stay as they are, and so does the declaration of benchPlatformSettings. The only problem is whitespace that differs from what the formatter produces. The other files being formatted at the same time show the same style: long declarations joined up to a wider column limit, one-line bodies expanded, and lambdas passed as arguments broken out.

I am changing only the padding, so that each comment sits two spaces after the longest field declaration, canInterface[6]. I am not hand-picking a new column, because the next formatting run would undo that. Since nothing but whitespace changes, the layout and meaning of the struct stay the same. No behaviour test is needed. The check that matters is that running the formatter over the file afterwards leaves it unchanged.